The encoder sources each carry their own private copy of the same helpers. The function that sends buffered output to the write callback is duplicated, and so is the size-by-value lookup table with its assertions. The copies can drift apart; one table already initialises its first entry differently from the others. I want a single shared definition of each so that every coding path behaves identically and there is one place to maintain.

This file has a file-local `flush(Encoder&)`. It takes the count of bytes between `e.outbuffer` and `e.coder.optr`, resets `optr` to the buffer start, and calls `e.write` only when that count is nonzero. It returns BW_E_CALLBACK when the callback reports failure and BW_OK otherwise. The encoder implementation file has an identical anonymous-namespace copy, used by `code_run` and `encoder_finish`. I'll move the body into the encoder header as an inline `encoder_flush` with a short comment. Here I delete the local version and point `reserve`, `put_aligned` and `put_shifted` at the shared one. Keeping two copies in sync by hand is what I want to stop. An inline function in the header keeps the call as cheap as it is today, and it avoids having to export a symbol from one source file.

The size table gets the same treatment. It moves into the bitpack header. I keep the clamp-to-11 construction and the existing static_assert on entries 0, 1, 2047, 2048, 2049 and 4095, so the old copies' behaviour stays pinned. `put_shifted` saves `o` into `s.optr` before flushing and reloads it afterwards. That only works if the shared flush writes through `e.coder`, and it does. Tests should check that the output bytes are the same as before for the aligned, shifted and finish paths. They should also check that a failing write callback still produces BW_E_CALLBACK.